Building the engine's weather file from the station source files rejects malformed files only partly. A station file with values the engine cannot take, or one saved as UTF-16/32, gets through, and the engine then stops without saying which file holds the bad value. The read-failure reason is also not in the person's language. Such files should be refused up front, with the file, week and value named.

Today WriteWeatherFile reads each station file with platform::readAnsiLines and passes the lines to weather::wholeFileProblem. That check only looks at the header, the count of 52 data rows and whether the three values are plain numbers. A value that overflows a single-precision float, or a negative rain or evapotranspiration, still reaches the engine. A UTF-16 file read as ANSI lines gives garbage, so the person learns nothing useful. A read error is reported through err->what, which is the raw system text.

I want the file checked from its raw bytes. That way the encoding can be detected before any line splitting, the same way the download path now checks the reply. So I read with platform::readFileBytes, ask weather::sourceFileProblem about the bytes, and only then split them with platform::ansiLines for the existing loop. A read failure goes through FileErrorReason, which needs model/ModelCommon.h. Tests should cover these cases:
- a UTF-16 file is refused with its encoding named
- a week whose value is too large for a float is refused
- negative rain is refused, with the week and the value as written
- a valid file still produces the same lines as before